Every logged exception carries its full stack trace, whatever the line's level. A warning about an ordinary network condition, such as no server, a timeout or an empty reply, therefore fills the log with a multi-line trace that looks like a program fault and buries the real faults. A line below ERROR should stay one line, giving the exception's type, message and nested causes but no trace. ERROR lines keep their traces. Also, when the log writer itself fails, the note it prints on stderr should be a WARN line in the log's own format rather than free-form text.

Today Logger::Log builds each line inline in a thread_local buffer: the level, the time, the thread id, the memory figures, the tag, the message, and, if an exception is passed, " <" + e->Text() + ">". ExceptionArg::Text goes through Describe, which joins the chain of nested exceptions with " ---> " and then appends the stack traces, innermost first. When no exception in the chain carries a trace, it uses the logging site's stack. The level is never consulted, so a WARN about a refused connection prints the same trace block as a crash. That is the cause. Callers such as the new RequestFailure helper choose WARN for HttpRequestException and OperationCanceledException precisely because those are expected, but the logger ignores that choice.

The fix belongs in the logger, not in each caller. Callers could strip the exception and log only what(), but then they would lose the nested " ---> " chain, and every call site would have to repeat the work. Instead I split Describe into two parts. ChainText produces only the "<type>: <what>" chain, and Describe becomes ChainText followed by the traces. An overload ChainText(const std::exception&) collects the chain first. On ExceptionArg I add Summary() next to Text(). It mirrors Text's two sources: a direct exception pointer, or an exception_ptr that it rethrows. It returns empty for a null pointer and "unknown exception" for anything that is not a std::exception.

The line building moves out of Log into a private static FormatLine(line, level, tag, format, e, args). It calls e->Text() only when the level is ERROR and e->Summary() otherwise. Log then calls FormatLine on its thread_local buffer and keeps its level check, FileLogger write and catch-all unchanged. FormatLine may throw on allocation; Log already catches everything.

The second half of the task is the log writer's own failure report on stderr. I add LogToStderr(level, tag, message), which formats through FormatLine with no exception and no args, appends '\n' and fwrites to stderr regardless of Level(). The edge case here is reentrancy. The writer reports failures while this thread's thread_local buffer still holds the line being written, so LogToStderr must use a local std::string. Reusing the shared buffer would clobber the line. LogToStderr passes a null args pointer, so the message should go through AppendMessage's no-arguments path and be written as it is, braces and all. That is what the header promises for a message without arguments, but it still needs a look in AppendMessage. The FileLogger/dispatcher code that currently writes the raw stderr message still has to be switched to call LogToStderr with WARN. The header comment needs to describe the ERROR-only trace and the WARN-format stderr report, and it needs to declare Summary, LogToStderr and FormatLine.

For tests, a warning logged with an exception should come out as exactly one line containing the type and message, nested causes joined with " ---> ", and no "at" frames. The same exception at ERROR should still carry the trace. An exception_ptr holding a non-std exception should give "unknown exception". End to end, a grid request against a port that accepts the connection and closes it without replying, one that times out, and one that returns bad JSON should each produce one WARN line and no stack. The GridManager test with a silent socket is set up for that. A test that forces a write failure should check that stderr receives a single well-formed WARN line and that the interrupted line is not corrupted.